Analysis of a target only knows how to reach Postgres sources, and MySQL/MariaDB targets need to be introspected too. The rules for reading a mysql:// connection URL currently exist only inside the MySQL dump/restore engine, so nothing else can use them. The MySQL engine and analysis must read the same URL in the same way, with the same defaults and the same errors.

Right now the engine file defines `parseConn` and the `conn` methods `args` and `env` itself. `parseConn` requires the scheme to be "mysql". It defaults the host to 127.0.0.1 and the port to 3306, and takes the user and password from the URL. It strips one leading "/" from the path to get the database name and rejects a name that begins with "-", because that name is passed as a bare argument. `args` builds the --host/--port/--protocol=TCP/--user flags and adds the name when asked. `env` sets MYSQL_PWD only when there is a password. The analysis side is gaining a MySQL query path, and that path needs exactly these rules. Copying them would let the two drift apart. Making introspection depend on the engine package would point the dependency the wrong way.

So I am moving the struct, its methods and the parser into a util module (`MySQLConn`, `ParseMySQLURL`). The engine header keeps `conn` as an alias and `parseConn` as an inline forwarder, so engine call sites and their tests stay as they are, and this file just loses the definitions. The behaviour has to carry over exactly, including the "parsing connection URL" wrap, the quoted-scheme error (which still rejects "mariadb"), and the '-' name check. Tests should pin the defaults, the error texts, the leading-slash stripping, and that `env` is empty without a password. I also need to check whether this file's URL-parsing include is now unused.